The keyframe-track tests pin the track's private evaluation cache. One test reads cacheValid and cachedTime and overwrites a key's value to prove that a repeated time is answered from the cache. That ties the suite to a storage detail instead of to what evaluate() returns, so any rework of how a track remembers its last answer breaks a test for no visible reason. The keyframe tests should cover only observable behaviour.

The file covers three things today: the Hermite rule between keys (holding outside the keys and cutting when keys are one centisecond apart), sorting of keys added out of order, and the cache. The cache test is the odd one out. It evaluates at key times and outside the keys to show that cacheValid stays false. It evaluates between keys to set it, checks that a later call at 100 leaves cachedTime at 250, and then sets keys[2].value to -1000 so that only the cache can give the old answer at 250 while 251 differs. None of this is behaviour a caller of evaluate() can see. For a correct track, cached or not, the answers are the same.

Rewriting the test to time the calls or to count work would still pin an internal, so I am deleting it. The cache test checks no value of evaluate() against an expected result, so no coverage of results is lost. I am also rewording the file's opening comment, which lists the cache among its subjects, so that it names only the Hermite rule and the search over keys added in any order. Whether the cache fields should stay in KeyframeTrack at all still needs a look.